The recorder tests carry overlapping cases. The two directory checksum-retry tests differ only in fault settings and expected replies. The download test for a directory entry that claims zero bytes adds little. Trim and merge these so the suite stays lean without losing the three-reject retry coverage.

Today `DownloadJobTest` has a case that adds a 4000-byte file, sets the entry's size to 0, downloads it, and checks two things: the bytes match the recorder's, and the listener's last position is 300. I am dropping it. The byte check probably overlaps with other download tests, and the bar end value pins a detail rather than a behaviour. I should still confirm that something else covers progress completion. In the directory tests, one case forces `wrongBlockChecksum` and expects failure with "abbb". The other sets `badChecksumBlock` 2 with two bad sends and expects success with "aaabbaaa". They share one rule: reject and re-ask, up to three times.

I am folding both into one table-driven test. Each row gives block, sends, the expected result and the expected replies. The header case becomes block 0 with three bad sends instead of the separate always-wrong flag, so both rows use the same fault knobs. Faults and the received log live on the session, so each row needs a fresh `SimSession` and `CRecorderAccess` with two files added. I read the replies after the "bdir\r" command and stream the block number into the failure message so I can tell which row failed.